A long press on an image in the web page should offer the save and QR-code options without the app stalling while the image is read and decoded. The sheet should appear once the image is ready, and the rest of the main loop should keep running meanwhile. An image that cannot be had (a 404, bytes that do not decode, or no answer before the time-out) should still get the "保存图片" options that need no image; today the legacy page shows nothing for such bytes. A `file://` address should never be read. A second press should stop the first one's transfer and its late answer.

The legacy long-press test is parameterised by whether the source is a PNG. It expects a sheet only for the image, always titled "保存图片或识别二维码". For a text body it expects no sheet at all. That no longer matches what I want: bytes that make no image should still get the options that need none. So I am adding an expected title to `LegacyCase`. The "NoImage" case then expects a sheet titled "保存图片", and the assertion compares against the parameter instead of a fixed string.

The bigger need is the web-page press. The image under the finger has to be fetched and decoded. If that happens in line with the gesture, a slow server probably holds the main loop for as long as it takes. I want tests that fail if the loop stops turning. A repeating `base::Timer` at 0.25 seconds counts turns. After the press I advance the clock to just short of the reply time and check two things: there is no sheet yet, and the timer fired `int((ready - 0.01) / 0.25)` times. Then I advance the last 0.01, run pending work, and expect the sheet.

To script the network I install `ScriptedHttpTransport` and give each address a reply. Some replies are delayed with `after(n)`, and one is `silence()`. A small `pressImage` helper does three things. It sets the scripted result of `document.elementFromPoint(x, y).src` on the page's `ScriptedWebEngine`. It holds the recogniser for half a second. Then it resets the recogniser, so a later press starts clean the way the window leaves it after a touch sequence. The header's include sits between two anonymous namespaces, so I close the first and reopen one after it. Driving every outcome through one parameterised case keeps the timing check identical across them, rather than copying it into separate tests.

The cases cover the edges:
- A slow PNG carrying a QR code, ready at 3 seconds, gets "保存图片或识别二维码".
- A 404 after 1 second gets "保存图片".
- Immediate bytes labelled `image/png` that do not decode get "保存图片".
- A server that never answers gets "保存图片" at 10 seconds, which pins the time-out.
- A `file:///etc/hostname` address has no reply scripted and must produce no sheet.

Where a sheet appears, its first option must be "保存图片到相册". The QR payload is built from `qrtest::encode` and turned into PNG bytes with `PhotoAlbum::pngData`, and `CairoPngDecoder` is installed so decoding is real.

A separate test covers two presses in a row. The first press is on a 5-second image and the second, a second later, is on a plain image ready in 1 second. Both requests are recorded. The first request's `cancelled` flag must be set and the second's must not. After one second the sheet is the plain image's "保存图片". Once it is cancelled, advancing five more seconds must show nothing, so a stale answer cannot raise a sheet of its own.

The production side has to match all of this, and I still need to look at it. The fetch must run off the main loop with a cancel flag the transport can see. Decoding and QR detection probably move off the loop as well. Failures must fall back to the image-free options. A new press must cancel the previous transfer, and results must be ignored unless they belong to the current press.